The paired K-weighting filter has two separate implementations of the same recursion. One is a baseline path built on its own two-double vector type, with a hand-written fallback struct for compilers without GCC vector extensions. The other is an AVX2 path that packs two pairs into each four-wide vector. Each new change has to be made twice, and nothing in the structure keeps the two bit-identical. I want one implementation that serves both the baseline and the wide AVX2 dispatch. It must give exactly the same results as today on every instruction set, whatever the grouping.

There are two kernels today. `filterPairs<Lanes>` runs `Lanes` pairs of channels, each held in a local `Pair` type: a GCC/Clang `vector_size(16)` double vector, or on other compilers a small struct with `*`, `+` and `-` operators. `filterPairsWide<Groups>` exists only under `K19VARN_X86_DISPATCH`. It uses `Varn::Simd::Vec<4>`, with two pairs per vector and `Groups` vectors at once. The recursion body is the same in both: y from the shelf, z from the high-pass, energy w·z². But coefficient loading, input gathering, energy accumulation and state write-back are each written twice with different index schemes, and `Pair` repeats what the Simd wrapper already provides.

My plan is one template, `filterPairs<Width, Vectors>`, on `Vec<Width>`. Lane l of vector g belongs to pass `g * (Width/2) + l/2`. Even lanes are that pass's first channel and odd lanes its second. When setting up, I record per lane the `KWeighting*`, the input pointer and the weight. Every coefficient and state is then filled by one gather lambda over a pointer-to-member for the biquad (`shelf` or `highPass`) and one for the field. Energy goes back per pair as `e[2q] + e[2q+1]`, and the states are stored lane by lane through the recorded filter pointers. The baseline becomes `filterPairs<2,1>` and `filterPairs<2,2>`, the AVX2 entries become `<4,1>` and `<4,2>`, and the `Pair` type goes away.

I am not keeping a separate baseline type and only sharing the setup. It is the duplicated arithmetic that could drift. A single body with the same operations in the same order, and no fused multiply-add, is what makes the bit-identical claim hold by construction. This needs `Vec<2>` to exist and to have element read and write through `operator[]` as well as `*`, `+` and `-`. I still need to check that in the Simd header, and also that `Vec<2>` builds on compilers without vector extensions, since the fallback struct covered those. Contraction is a concern too. The template is now `K19VARN_INLINE` and gets instantiated inside AVX2-targeted functions, so I must make sure floating-point contraction stays off in both contexts. Otherwise the lanes could diverge between builds.

Because the template is forced-inline, I add two small non-templated wrappers, `filterOnePair` and `filterTwoPairs`, which `accumulateEnergy` calls in its tail loop. That keeps the baseline instantiations compiled for the default target and out of any AVX2 function. The wide versions stay inside their `K19VARN_TARGET_AVX2` functions, which are defined only under `K19VARN_X86_DISPATCH`.

Some edge cases. With an odd number of passes the baseline tail still handles the last one through `filterOnePair`, so each vector is always full of real lanes, and Width/2 pairs per vector divides evenly. The energy sum keeps the order `e[0] + e[1]` within each pair, which matches the old `+=` order. A pass whose first and second point at the same buffers behaves as before, because each lane stores its own state. The `in` and `filter` arrays have fixed size and are small, so the compiler should keep them in registers or on the stack without extra cost. I should still look at the generated loop to check that the per-lane input gather compiles to inserts and not a spill.

For tests, I want the outputs to be bit-exact: the energy buffers and the final filter states after running N passes with odd and even N. Each path should be checked against a scalar per-channel reference, or against the single-channel `accumulateEnergy`, and the baseline and AVX2 dispatch results should be checked against each other. The tests should use different coefficients per channel, nonzero initial states, distinct weights, and more than one block, so that state carry-over is covered.